Every place that writes a row repeats the same steps: flush the row, release its lock, then report the failure. It also repeats the same apology comment and the (void) casts on results that are ignored. The sequences already differ from one copy to the next. For example, the boleto append still counts the unlock result, while the others ignore it. The end-of-write step should behave the same way at every caller, so the rule lives in one place and nobody can miss a step.

In `acrescenta` the row is filled with `t.put` calls. Then it calls `t.flush()` if all went well, calls `store::DESTRAVA`, and returns `store::gravou(ctx, s, "BOLETO")` joined with the unlock result. Other writers do the same dance, but they throw away the DESTRAVA result and add a comment saying the release decides nothing. So this boleto copy is the odd one: a failed release would make it return false even though gravou said nothing about it. I want one store helper that takes the context, the table, the status so far and the alias. It flushes if the status is good, releases the lock, and reports any failure once. Every writer calls it. It returns a said-result (`store::Dito`) that converts to bool, so `acrescenta` casts it.

The close calls have the same smell. `(void)store::fecha(...)` after the boleto form or grid run is commented "written and released already" or "every slip was written and released". I'd rather have a closing call, `store::solta`, that returns nothing and states that intent. The `(void)` on `grid::EDITA` and `setOrder` probably goes too once those stop being flagged as must-use. The cores, status, comprovante, IMP and TRANSFERE paths need the same edits. A test should check three things: a failed put skips the flush but still unlocks, a flush failure is reported once, and the boleto append now ignores the unlock result.